When a player signs out, the stored sign-in is cleared from the desktop keyring, and that clear may need to show a prompt. Today, if the keyring daemon stalls past the bus's 25-second reply limit, the clear seems to give up and report "no keyring" with nothing deleted, so the sign-in silently stays behind. A sign-out should wait as long as a prompted clear is allowed to. It should report success only once the item is actually gone. If it runs out of time, it should report a failure and leave the sign-in in place.

The account store's prompted path, saveAllowingPrompt with no account, is what a sign-out uses to clear the item. It runs under a SecretStoreLimits value whose prompted field sets how long it may wait. The trouble is probably that the D-Bus calls inside the clear still use the bus's default reply limit of 25 s. A daemon that stalls longer than that ends the call early as a timeout, and the caller reads that as "no keyring". The existing test AServiceThatNeverAnswersFailsEachCallAtItsLimit already checks that ordinary calls fail well before 25 s, so the prompted clear needs its own, longer limit rather than the bus default or the short per-call limit.

The approach I want is for every call on the prompted clear path to carry an explicit timeout taken from the prompted limit. Success should be reported only after the item's deletion is confirmed. If the prompted limit ends first, the result should be a notAvailable failure and not a quiet "nothing to delete". I'd rather not stretch the default bus timeout for all calls, because that would undo the fast failure that the existing test pins down for calls that never prompt. The call sites in the secret service store that build the delete and prompt messages still need a look so I can be sure none fall back to the default.

The test needs two halves. With the prompted limit cut to 2 s and the keyring paused, the clear must fail with notAvailable, and after resuming, load must still return the account. With default limits, a helper thread resumes the keyring after 30 s. The clear must then return without failure, take at least 29 s, leave load returning nullopt, and no prompt should have been asked. This test measures real time on purpose, because the stall has to outlast the bus's own limit.